In the order-check dialog, pressing Enter in the order number field should move to the name field, and pressing Enter in the name field should run the OK action. That works today, but it relies on a hand-written key filter. Nearly identical filters are copied across several screens. The dialog should keep exactly the same Enter behaviour while sharing one common way of wiring it, so the screens stay consistent and easier to maintain.

Right now Tcheckzhidanfrm installs itself as an event filter on makeid_ and name_. Its eventFilter override looks for KeyPress events with Qt::Key_Return or Qt::Key_Enter. When the key comes from makeid_, it focuses name_. Otherwise, which can only mean name_, it calls btnokClick. In both cases it returns true, so the dialog never treats the key as a default-button press. Every other event goes to QDialog::eventFilter. The same pattern, with small variations, is repeated in the find, login, insert and process-check screens. I'm moving all of them onto the shared per-widget Enter hook in common/entermovesfocus.h and giving each field its own lambda. That is easier to read than branching on `watched` inside one big override.

With the filter gone, the constructor no longer needs <QKeyEvent>. The eventFilter declaration in the header probably has to go as well, so I need to check that. I also have to confirm that the helper treats both Return and keypad Enter as Enter and that it consumes the key. If it doesn't, the dialog's default button could fire too, or btnokClick could run twice. A test should check that Enter in makeid_ moves focus to name_ without closing the dialog, and that Return or keypad Enter in name_ runs btnokClick exactly once.